Two places in the CSS handling each decide on their own whether a `url(` names a fragment, meaning optional spaces, an optional quote, then `#`. One decides what the rewrite keeps; the other decides whether a stylesheet refers only to fragments. Today the two tests agree, but they are separate copies. A later edit to one could silently make the rewrite keep a reference the check rejects, or the reverse. The wanted outcome is that both paths use one rule, so they always agree.

`references_only_fragments` skips spaces after `url(`, steps over one optional `"` or `'`, and passes only if the next character is `#`. `read_url` does the same work a different way. In the quoted branch it checks `css[p + 1] == '#'` right after the quote. In the unquoted branch it checks `css[p] == '#'` after finding the closing parenthesis. As far as I can tell the two give the same answers now, including when the text ends straight after the quote. But nothing ties them together, and the point of the check is to predict what the rewrite will keep. I want that link to hold by construction, not by keeping two copies matched by hand.

I'll put the rule in one helper, `names_fragment(text, at)`, and call it from both places. `read_url` computes it once at the top and uses it in both branches. The unclosed unquoted case still returns `{css.size(), false}`. That is deliberate: a token that never closes is not treated as a fragment, and the check never looks at that flag. I considered having the check call `read_url` and read its `fragment` field. I decided against it, because that also runs the string and parenthesis scanning the check doesn't need. It would also pull `read_url`'s handling of unterminated tokens into the check's result, which changes more than a shared predicate does.

Tests should confirm the results are unchanged and that both paths agree. Cases to cover: `url(#a)`, `url(  #a)`, `url("#a")`, `url( '#a' )`, `url(" #a")` (not a fragment), `url(a#b)`, a `url(` at the very end of the text, and `url(#a` with no closing parenthesis. For each, the rewrite's keep/drop decision should match what `references_only_fragments` reports.